The application state's slot that holds the brick link is still named `PB`, after the old phantom control. It now holds the port selector that chooses between tower ports and the virtual brick. Rename it so it says what it holds, and keep the process-state tests in step.

In the process-state tests, `App().PB` is where a test installs a fake control: a `RecordingControl` is assigned to it, and `PB()` is then expected to return that same object. `ResetApp()` is expected to leave the slot null. Elsewhere, one class that fills this slot in tests becomes `PortSelector`, with `VirtualBrickPort` and `TowerPorts` on it. A field called `PB` next to an accessor `PB()` blurs what holds what. So the application-state member becomes `Ports`, and the `PB()` accessor keeps its name because callers use it to reach the control.

This file needs two edits. The reset test now checks that `a.Ports` is null. The control test assigns `App().Ports = &pb` and still expects `&PB()` to equal `&pb`. It also still expects `Err::ObjectNotSet` when nothing has been set. Other suites that set or clear the slot need the same rename. The declaration and every production use of the field also need a look, since the whole build has to agree.